Several full-screen quad transitions repeat the same setup: each looks up the vertex attribute locations and binds its samplers to texture units by hand. The blending transition also keeps its own private per-frame drawing class, which uploads the video frame, binds its paper overlay, clears and draws. Upcoming hold-style effects need the same thing with small variations: a fixed picture instead of the video, an optional overlay, and a chosen clear. I want that logic shared by all quad effects, so each one stops copying texture handling, while the blending and three-way transitions keep drawing exactly as they do today.

Today `Transition_Blending::BlendingEffect` checks `program != 0` and cancellation. It then fetches "vPosition" and "a_texCoord", looks up "Texture1" and "Texture2", and sets them to units 0 and 1. `Transition_ThreeWay::Run` repeats the two attribute lookups with no samplers. The blending frame loop lives in an anonymous `BlendDrawing`. In `Begin` it uploads the paper, or an empty Mat that becomes one transparent texel. Each `Draw` uploads the video to unit 0, binds the paper on unit 1, clears colour, depth and stencil, draws the quad and deletes the frame texture. `End` switches back to unit 0 and deletes the paper texture.

I'll put a lookup helper on `QuadProgramEffect`. It takes an initializer list of sampler names and assigns them to units in order, starting at 0, and it does nothing when there is no program. ThreeWay passes an empty list. The drawing becomes a public `HoldDrawing` with three inputs: an optional fixed picture, an optional overlay and a clear mask, where 0 means no clear. With a picture, it uploads the texture once in `Begin` and never uploads or deletes a per-frame texture, because `frameTexture` stays 0. Without an overlay, unit 1 is left alone and `End` skips the overlay delete and the unit switch. The picture texture is deleted only if it is nonzero. Blending passes `nullptr` as the picture and `paper` or a static empty Mat as the overlay, so the overlay is never null. It also passes the full clear mask. I keep the original order: bind, then clear, then draw.

The header needs `<initializer_list>` and `SceneDriver.h`. Blending no longer needs `ShaderUtils.h` or `OrvEffectMaker.h`, but the quad source file probably does need ShaderUtils, and that still needs checking. Tests should pin down three things. Blending output should be unchanged with and without paper. The picture mode should ignore the video frame. No textures should leak across `Begin`, `Draw` and `End` in either mode.